A 7-Zip archive can declare an entry of nearly 4 GiB while carrying only a few bytes of compressed data. Reading that entry today allocates the whole declared size up front. An LZMA stream that claims a huge dictionary does the same. On a 32-bit host, or any host short on address space, the read fails as out-of-memory. It should fail as damaged, because the data does not back the claim. The goal is for memory use to track the bytes actually decoded. A lying archive should be reported as damaged using little memory, and honest large files should still read.

Right now `SevenZipFS::Decode` takes the header's size as given. It calls `NewEntryBytes(size)` and reports `kNoMemory` if that returns nothing. The entry is then filled either by `DecodeWhole`, when the block is this one entry whole, or by `ReadFromBlock`. `ReadFromBlock` skips to the offset and reads `bytes.length` bytes straight into `bytes.data`. A header saying 4 GiB - 1 therefore costs 4 GiB of reservation before a single byte is decoded. Separately, the LZMA stream wrapper allocates its whole dictionary window from the header's word. So even a small entry in a block whose coder claims a 4 GiB dictionary asks for that much. In both places the failure comes out as a want of memory, when it should be damage that shows up as soon as the stream ends early.

For entry bytes, I set a threshold, `kBelievedSize`, at 64 MiB. At or below it, or when the entry has no folder (so no data to decode), the size is taken as given and the current path stays as it is, including the `DecodeWhole` shortcut. Above it, the entry starts as an empty `EntryBytes` and is filled by a new static helper, `ReadGrowing`. That helper allocates min(size, first) bytes, reads into it, and when full doubles it (capped at size), copies what it has, and continues. If the stream runs dry partway, its `Read` failure comes back with only as much memory spent as the first buffer (up to 64 MiB) or the bytes actually given plus one doubling, whichever is larger. One honest alternative would be to stream into fixed chunks and stitch them together at the end. But `EntryBytes` wants one contiguous buffer, and doubling keeps copying amortized.

To avoid duplicating the block-stream bookkeeping, `ReadFromBlock` changes to take a `std::function<Failure(BlockStream&)>` instead of an `EntryBytes&`. The stream acquisition, the skip to the offset, the release and the reset on failure all stay where they are. Only the final read is handed in: a plain `stream.Read(entry->data.get(), entry->length)` for sizes I believe, and `ReadGrowing` otherwise. For unbelieved sizes I skip `DecodeWhole`, because it decodes into a preallocated entry. Setting `why` to `kUnsupported` sends the entry down the block path instead. The header needs `<functional>` and the shared_bytes header for `ByteBuffer`.

The LZMA window gets the same treatment. It keeps `window_target_` as the size the header asks for and allocates at most `kFirstWindow` (64 MiB) to begin with. In `DecodeMore`, while `dicPos` has reached the allocated end and the window is still below its target, it grows the window before any wrap. It doubles, or jumps to the target once past half of it, then copies, and repoints `d.dic` and `d.dicBufSize`. This is sound only because before the first wrap the window holds the stream's bytes linearly from position zero. Since growth happens whenever dicPos reaches window_size_ and the target is still larger, the window is full-size before any wrap happens.

Some edge cases. An entry of exactly 64 MiB is still believed. `ReadGrowing` casts size to `uint32_t` for length, which is consistent with how the believed path already casts it. `piece` is computed as min(capacity, size) - have, so each step reads exactly to the current capacity.

The test should build archives claiming 4 GiB - 1 whose LZMA stream ends after four bytes, in two versions: a 64 KiB dictionary and a 4 GiB - 1 dictionary. Under a roughly 512 MiB address-space limit, both must open and answer `kDamaged` rather than `kNoMemory`. The existing hostile-header and whole-archive tests should keep passing unchanged.